The permissive-mode start test points the API host at a real-looking external hostname, so starting the core in the test may try to reach that network address. The test should make no outside network contact during start. It should also confirm that the configured host value is trimmed of surrounding whitespace.

The test ChosenMarkTypesFillBothSetsAndTheHint sets APIHost to an external-looking hostname alongside APICheck "1" and a token. That means the core's start path may try to contact that host. Even a failed DNS lookup or connection attempt to an outside name is slow and depends on the machine the test runs on. The test cares about the parsed ApiOptions, not about any request going out.

I want a host that cannot reach anyone: a loopback address with port 1, which is probably closed, so any connection attempt is refused locally and fast. I'll also wrap the value in spaces, the way " tok " already checks trimming for the token, so the test pins down that api.host comes out as the trimmed value. The EXPECT message will say why this host is used. The other expectations, such as timeoutMs falling back to 1500 for "abc", stay as they are.